The console's mail list needs to deliver a single queued mail on request. Today the engine can only send queued mail as part of a whole batch run. A one-off send has to use the same steps, logging, statistics and give-up rules as that run, and it has to report what happened to the mail.

Right now the header exposes only sendallmails. Inside, DeliveryRun::DeliverAccount sets the client's account, logs the begin line, skips servers already marked unreachable, and calls DeliverMail for each file. DeliverMail returns only a bool, and the real fate of a mail is decided in Delivered, NotDelivered and GiveUp. Reimplementing that in the console would make the retry gate and the status codes drift apart. So I want DeliveryRun to gain a DeliverOne step. It sets m_client.m_pAccount, reuses the begin log through a new LogBegin helper, and returns an outcome. To get that outcome, I have Delivered, the kept branch of NotDelivered, and GiveUp each record it in a member.

A false return from DeliverMail means no connection. In that case I report NoConnection and leave the file alone. The recorded outcome defaults to NoConnection at construction, but DeliverOne does not reset it before each mail. The console may run its own statistics session, so the constructor takes an optional DbConnection, and an empty one means the shared session. Tests should pin each of the four outcomes, including that an unreachable server leaves the .mail file in place.